The unary engine has no erf, GELU (exact and tanh form), SiLU, softplus or leaky ReLU, all of which are needed for common network layers. Softplus takes two numbers, a beta and a threshold, but a unary function can carry only one float today. The wanted outcome is that these six functions exist in every layer of the engine. Their numbers reach the loops intact. The Python test hooks accept either one number or a pair (p, q). The exhaustive binary32 sweep checks each new function against a binary64 reference. On the tensor side, `erf` should be callable as a method.

In this test-binding file, `unary_loop`, `unary_view` and `check_unary` all read the function's parameter through `float_arg`, which returns a single narrowed float. That float goes through `cpu::CpuStorage::unary` and the loop table, and `reference(UnaryFn, double x, double p)` serves as the binary64 oracle for the exhaustive sweep. Softplus needs two numbers, beta and threshold. The whole chain changes to carry `cpu::UnaryParams {p, q}`, and this file has to follow in two places: at the argument parsing and in the reference.

For parsing, I add `params_arg`. A non-tuple is parsed as before with `float_arg` and becomes `UnaryParams(p)`, so existing Python callers that pass one number keep working. A tuple must have exactly two items. Otherwise it fails with ValueError, with a message saying a number or a tuple of two numbers is expected. I thought about always requiring a pair, but that would break every current call site for pow for no gain. The three entry points swap `float_arg` for `params_arg`. `check_unary` keeps the `UnaryParams` value rather than collapsing it to a float, and `compare` takes it unchanged.

`reference` takes the `UnaryParams` and reads `p` locally. Its switch has no default, so every new enumerator needs a case there. The cases are as follows. Erf uses `std::erf`. Gelu is computed as 0.5·x·erfc(−x/√2), because erfc keeps its digits for negative x, where 1+erf would cancel. GeluTanh is x·(1+tanh u)/2 rewritten as x·sigmoid(2u), with u = √(2/π)(x + 0.044715x³). Silu is x·sigmoid(x). Both of these go through a small `logistic_product` helper. LeakyRelu is x for x > 0 and x·p otherwise.

Some edge cases need care. At x = −inf, x·sigmoid(…) is −inf·0 and produces NaN, but the limit is −0, so both the helper and the Gelu case return −0.0 explicitly. For Softplus, PyTorch decides the threshold on beta·x computed in float. I therefore round y = p·x to binary32 and compare it with `param.q`, and return x when it is larger. Otherwise I use the stable form (max(y,0) + log1p(exp(−|y|)))/p. Without that rounding, inputs right at the threshold would disagree with the kernel for reasons that have nothing to do with accuracy. NaN inputs compare false everywhere and fall through to the NaN-propagating formulas, which seems right, but the sweep will confirm it. A `memcpy` in `unary_view` also gets folded onto one line, which is formatting only.

Elsewhere, the loop signature, `CpuStorage::unary`/`backward_unary`, `Tensor::apply`, and `UnaryNode`'s stored parameter all switch to `UnaryParams`. The implicit conversion from a float keeps `{p, 0}` call sites compiling. The new rows in `kUnaryFns` give the names "erf", "gelu", "gelu_tanh", "silu", "softplus" and "leaky_relu", all saving the operand, and the tensor type exposes `erf`. The kernels and derivatives for each new function in every loop level still need a look. The header comment for `unary`, which sat above the narrow-array helper, also moves back above `unary` where it belongs.

Tests should sweep all binary32 inputs for each new function through `check_unary`, and also through the tuple path for softplus with a non-default beta and threshold. They should pin down infinities, signed zeros and the −inf limits for gelu, gelu_tanh and silu. For softplus they should cover inputs on both sides of the rounded threshold. Leaky ReLU should be checked with a negative slope at −0. On the parsing side, tests should confirm that a tuple of the wrong length raises ValueError and that a single number still works for pow.